When a dialog opened over the main window closes, whether by Hide or by Unload after an OK, the keyboard focus can be left on no window at all. The window manager does not always hand activation back. The keys should return to the window the dialog was opened over, because that is where the user is looking. A dialog closing while the user works in another window must not take the focus away from that window.

Right now FormWindow::hide() only hides the frame. The destructor calls f->hide() directly, so an Unload bypasses hide() entirely. If the dialog and the box over it go away together, the window manager can leave QApplication::activeWindow() null. Then nothing has the keys. I want hide() to decide whether this window "had the keys" before hiding. That is true when it has a top_ and the active window is null, is the frame itself, or lies inside the frame (the active window or its parent). Counting null as "had the keys" covers the case where the box went first. After hiding, I activate the window of top_'s parentWidget(), but only if that owner is still visible.

The destructor should call hide() instead of f->hide(), so that unloading takes the same path. A test should check that activation returns to the main window after both Hide and Unload with nothing active. It should also check that another active window keeps the focus when the dialog hides.